The dialog helpers mix several ways of writing string and character literals: QStringLiteral for captions and sample texts, and QLatin1Char for the separators in the name-filter conversion. Nearby widget and application code is moving to a single modern literal style, and this file should follow it so the codebase reads consistently and new code has one obvious pattern to copy. Behaviour must not change: captions, the column widths in the open dialog, and the filter strings handed to Qt's file dialog should all come out the same as today.

This file builds the shared dialogs. showError and confirm pass fixed captions, "Error" and "Confirm", as QStringLiteral. executeOpen finds the dialog's "treeView" child by object name and sizes columns 1 to 3 from sample texts: a size string, a type description, and a locale-formatted date with ":00" appended. qtNameFilters splits a filter string on '|', takes description and mask pairs, turns ';' into spaces, wraps the masks in parentheses, and appends them unless the description already ends with that bracketed text, compared case-insensitively. Every one of these literals uses QStringLiteral or QLatin1Char.

Nothing is broken here. The issue is consistency: other files in the same namespace are adopting the Qt::StringLiterals user-defined literals, and leaving this file in the older style would keep two idioms side by side. I'll add the using-directive for Qt::StringLiterals at file scope, below the includes and before the namespace, matching what the sibling files do, and rewrite each literal. Whole strings become u"..."_s, and single characters become plain char16_t literals such as u'|', u';' and u' '. There is also QLatin1String, but it would leave the file with mixed types instead of one pattern. A char16_t literal turns into a QChar directly, so it can be passed to split, replace and operator+ without any wrapper.

The edge cases are about types, not output. In qtNameFilters, u'(' + Masks + u')' has to resolve to the QChar/QString concatenation and not to integer arithmetic. It should, because the left operand meets a QString right away, but I'll build it to be sure. The same goes for Description + u' ' + Bracketed and for the locale string plus u":00"_s. The text of every literal stays exactly the same, so the captions, the object name used by findChild, and the measured sample widths do not change. The pair loop, which runs while I + 1 < Parts.size() and so ignores a trailing unpaired part, and the Qt::CaseInsensitive suffix check are left alone.

Nothing else has to change in this file. The other files adopting the same style is separate work I don't need to coordinate here, apart from keeping the using-directive placed the same way.

A test for qtNameFilters is the useful pin. A filter like "Text|*.txt;*.log" should give "Text (*.txt *.log)". A description that already ends with the bracketed masks, in any letter case, should be kept unchanged. An odd trailing part should be dropped. An empty input should give an empty list. For the dialogs, checking that the confirm box caption is still "Confirm" covers the literal change there.